Rows decoded from a socket frame should keep pointing into the frame's buffer instead of being copied, even when that buffer comes from a shared pool that the payload byte array does not own. Today, such blocks fall back to copying their bytes. That costs time and memory on large results.

Today a block decides whether to keep the reader's source or copy its bytes by checking `source.isDetached()` alone. The connection is about to read each frame into memory handed out by a pooled allocator. The payload `QByteArray` then probably only views bytes it does not own, so the check fails and every block copies `QByteArray(base, p - base)`. Making the array own its bytes would bring back the copy I want to avoid. Instead I let the `Reader` carry an opaque `std::shared_ptr<const void>` owner, and `decodePayload` forwards it. Keeping is then allowed when the source is detached or an owner is given. A kept block stores the owner in `m_owner`, so the bytes outlive the connection's buffer. The owner defaults to empty, so other callers behave as before. The `0xffffffff` bound on `begin` plus `end - base` still applies.

The connection also has to change. It stores the owner next to `m_payload` and writes through a separate data pointer. It must reset the owner wherever it drops the payload: after a frame over 16 MiB and in `discardSocket`. A test should decode with an owner, drop every other reference, and check that the block still reads correctly. It should also check that a non-detached source without an owner still copies.